When a Wahlund model's variance is out of range, the error message prints the p*q bound with the double's binary rounding. For example, p = 0.1 shows as 0.09000000000000001 instead of 0.09. The message should show the bound the way a person would write it.

Today checkModel builds the Wahlund message "var X is outside 0 to p*q = Y", and Y comes from the raw double product. For p = 0.1 that product is 0.09000000000000001, so the message the user sees carries noise they never typed. The range check itself is fine: the existing cases, var 0.24 accepted at p 0.4 and var 0.2401 refused, already pin it down. The fault is only in how the bound is formatted.

I'll format the bound with fewer significant digits, or the shortest form that still reads back cleanly, rather than changing the comparison. The test checks whole-message equality for wahlund(0.1, 0.1) against "var 0.1 is outside 0 to p*q = 0.09". That fixes both the wording and the rounding, and the existing find on "var 0.2401" keeps the typed value intact. I should probably check whether other numbers in the same messages, like f or the selection weights, go through the same formatter.